The full-disk test is flaky. It waits only for the journal's .dbf file to exist before it fills the disk or lets the size limit bite. The service may still be in the middle of its start-up at that moment: writing the index, or holding the table exclusively. When that happens, the start-up itself fails, instead of the later entry of the job file that the test means to exercise. The test should fill the disk only once the start-up has finished with the journal, so that it checks the intended failure every time.

Right now the test starts the service with stderr redirected and waits for `inst.waitStarted()`. It then polls with `waitUntil` until `journalFolder + "/buch2026.dbf"` exists, and after that calls `disk.fill()` on the mounted variant. Without a mount, it relies on the 200 file-size limit passed to `startWithStderr`. The .dbf file shows up early in journal creation. Its index and the release of the exclusive open can come later. If the disk fills in that gap, the failure lands in the start-up rather than in taking in the job file, and the test fails or asserts the wrong thing.

I will replace the existence check with a helper, `journalMade`. It requires two things: the .cdx next to the .dbf must exist, and the table must no longer be held exclusively. An exclusive open takes a write lock on the byte at 2^40. The helper opens the .dbf read-only and probes that byte with `F_OFD_GETLK` for a read lock. If the answer is `F_UNLCK`, the exclusive holder is gone. Using the OFD variant of `F_GETLK` is deliberate. A classic POSIX `F_GETLK` from this test process would not conflict with its own locks, but that doesn't matter here. What matters is that the OFD probe reports conflicting OFD and POSIX locks held by other processes.

For edge cases: if `open` fails, the helper returns false, so polling just continues. If `fcntl` fails, that also counts as not ready. I need to add `<fcntl.h>`. The test should then pin down that the failure report comes from the job-file entry and not from the start-up.